Users need a way to check an environment scene and its Python script before training, both from the command line as a "check" command and in the app. Without it, a broken environment is found only after a long run. Once "check" becomes a real command, the tests that use "check" as the example of an unknown command must use a word that is still unknown.

This test table pins the error text for a command the program doesn't know. It feeds the word "check" and expects "qorv: unknown command 'check'" followed by the hint to try 'qorv --help', with exit code 2. I am registering a "check" entry in the command table next to play and render, so that input will dispatch to the new command and the row will fail. The test's intent is the unknown-command path, not the particular word.

I'll swap in a misspelling, "chekc". It stays unknown for as long as the command set grows, and it reads like a real typo. The expected message changes to match, and the exit code and help hint stay the same. The startup arguments test has the same "check" row and needs the same swap. I should also look for any other fixtures that use "check" as the example of a bad command.